The daemon client builds its user-facing error messages by concatenating hard-coded Chinese fragments in place. This covers failed probes, token mismatches, unexpected HTTP statuses, the "cannot reach roamdesk-daemon, please start it" message, invalid JSON replies, and transport failures. Many other parts of the app have the same habit. As a result, the wording lives in dozens of scattered string literals and cannot be reviewed, reworded or translated in one place. All of these messages should come from the project's shared text catalogue. Their meaning, and the details they carry (endpoint, status, error text), must stay the same.

Right now `discover_endpoint` writes its failure text by hand. A transport failure becomes the base URL plus a full-width colon plus `failure->text`. A 401 becomes the base plus a note that the token does not match, probably an old daemon. Any other status becomes "HTTP " plus the number. The final `Failure` wraps `last_failure` in a long sentence. That sentence names the probed ports 19527/19627 and tells the user to install the background service or run `roamdesk up`. `read_reply` prefixes JSON parse errors with its own sentence. `format_err` builds the transport message, and builds the HTTP message as "daemon HTTP <status>" with an optional colon and message. The no-token case already goes through `platform_texts()`, but it reads a plain string member.

The need is wording centralisation. Every sentence here is a literal spliced with `+`, so word order and punctuation are fixed in code. A translation cannot move the URL or the status within its sentence. I want each message to be a named function in `texts.h` under `text::`. Each function takes the variable parts as parameters and returns the finished string, and `platform_texts()` entries become callable the same way. The other files in this sweep use the same shape, for example `login_item_register_failed(error)` and `tray_icon_failed(message)`. So the platform-texts accessors turning into functions is a shared change, and `no_daemon_token` must be called rather than read as a member.

I considered keeping a single template function for `format_err`. Instead I split it into `daemon_http_status(status)` and `daemon_http_status_message(status, message)`. The old code drops the colon when `http.message` is empty. A single template with an empty slot would leave a dangling separator, or push that conditional into the catalogue. Passing the status as an already converted string keeps the text functions string-only, which matches `fda_refused` and the node helpers elsewhere. The log line after discovery still appends `failed.text`, and the list of probed ports is still built locally, so diagnostics keep the same shape.

Edge cases: an empty `last_failure` can still reach `daemon_not_found` if no probe produced one. That function needs to tolerate an empty argument the same way the old concatenation did. Also, the local `text` variable in the old `format_err` would not hide the `text` namespace, because name lookup before `::` skips variables, but I still replace it with a `status` local. Besides this file, `texts.h` needs every new function. `platform_texts` needs its fields turned into callables, and the tray, autostart and brand-icon call sites need the same updates.

Tests should check that each `text::` function still includes its arguments: the base URL, the status digits, and the transport or parse error. `format_err` should produce the message-less variant when `http.message` is empty and include the message otherwise. `read_reply` with status below 400 and a malformed body should produce a transport error carrying the parse error text. The final discovery failure should embed the last probe failure.